At present, if the app starts and its first-start marker is missing, it wipes the shared data folder. That destroys a home that ardentia-ctl enrolled before the app first ran, and the same happens whenever the marker is simply lost. A folder that already holds a home should be kept as it is. The welcome pages should still appear on the app's own first start, and only then, never a second time after the marker goes missing.

Today hideFirstLogoView treats the missing marker file as "first start". It calls cleanAllData, shows the welcome pages and writes the marker. cleanAllData removes the database file and recreates it. So one marker decides two separate things: whether the data folder needs setting up, and whether the user has seen the welcome pages. That is the cause. When ardentia-ctl builds the home first, or the marker is lost, the enrolled transmitter and devices are erased.

I'll split the two concerns. The existing marker keeps meaning "the folder is set up". When it is absent, the folder is wiped only if readAllSuperBoxInfo is empty; otherwise the existing home is logged and kept, and the marker is rewritten either way. initApplicationNeedData writes that marker too, because it is what sets the folder up. A second marker, welcomeMarkerPath, records that the welcome pages were shown, so they appear once, independent of the data. Keying "a home exists" on whether any SuperBox record exists seems the right test, since the transmitter is what makes a home. cleanAllData now empties the store in place, because the other program may hold the file open.

The test setup and the help-screen first-start test must now remove both markers. In this test file, the "marker lost" case should assert that the home survives, that the marker is back, and that the view only hides the logo the second time. A new case should pin that a transmitter and device inserted before the app's first start survive it, even without the folder marker, while the welcome pages are still shown once.